The tower gate tile looks cramped: the arch sits low, the stone ring and the reveal eat most of the opening, and the two plank leaves end up a small patch in the middle of a 32×32 tile. I want the gate raised a little and the doorway widened so the wooden leaves read clearly at game scale, with thinner voussoirs and reveal around them. The outline, the lighting scheme, the planks, bands and studs should keep their current style.

Right now TowerGate centres the arch at cx 16, cy 14 and splits the distance d from that centre into bands. Beyond 14.5 is skipped, 13.5 to 14.5 is the outline, 10 to 13.5 is voussoir and jamb stone, 8 to 10 is the shaded or lit reveal, and everything inside 8 is door. That leaves a door only about 16 pixels across, flanked by 2 pixels of reveal and 3.5 of stone on each side. The proportions are the problem, not the shading, so I want to change the radii and not the per-band logic.

I move the centre up one pixel to cy 13, shrink the stone band to 11 to 13.5 and the reveal to 9.5 to 11, so the leaves fill a radius of 9.5. The outline radii stay where they are. Because the stone is narrower, the test that makes the outermost stone lighter on the left and darker on the right (d > 12.8) now covers a larger share of the ring. I still need to check that it looks right. Moving cy up pushes the top of the outline to about y -1.5, so the crown is clipped a little more by the tile edge. I accept that for the taller opening, but I need to look at it.

The plank grid is anchored to the left edge of the door, so its origin moves from cx - 8 to cx - 10 to match the wider opening. The shade under the head moves out from 6.5 to 7.5 so it stays a rim just inside the reveal. The iron bands stay at rows 12 and 22 and the centre seam stays as it is. The ring handles and step probably need a look, to confirm they still sit inside the new leaf area. A visual or golden-image test should check that the outline, stone, reveal and door bands fall at the new radii and that the plank seams line up.